The SDK-based VST3 test host can only print a bundle's info and render audio through it. It has no way to open a plug-in's editor. The plug-in is starting to ship a VST3 editor when built with one, and the editor display tests already drive other formats through a shared step script. What is wanted is a third host mode, `sdk-vst3-host editor BUNDLE STEP...`. It should open the plug-in's view in a window of the host's own: X11 on Linux, Win32 under wine. It should then run the same display-test steps, so the VST3 editor is checked the way the other editors are.

Today main() accepts "info BUNDLE" and "render BUNDLE IN.wav OUT.wav" with options. Anything else gets the usage line and exit code 2. The file already has a Plugin loader with component, processor and controller, a Changes parameter-changes class and HostObject helpers for host-side interfaces. Nothing creates an IPlugView, provides an IPlugFrame, or answers the Linux IRunLoop query. A VST3 editor could therefore never be attached or tested here. The plug-in side now returns a view from createView when built with an editor. The processor also feeds meters to an open editor through a MeterFeed, so the editor's meters need real processing to move.

The display tests' driver is stepscript::run, which is templated on an instance type. I will write an EditorInstance that offers what the steps need: open, idle(amplitude), set, print, close, reopen and destroyParent. The window comes from hostframe::Frame and is placed at 40, 40 + offset at the view's reported size. main() checks for "editor" with at least three arguments before the existing parsing. It hands stepscript the argv, the start index 3 and the program name. Reusing the shared script keeps the step words and output lines ("window", "size", "begin", "automate", "end", "param") the same as in the other hosts, so the tests can compare them.

Linux VST3 views expect the frame to provide IRunLoop. I considered a real event loop with file descriptors. I am choosing something smaller: a RunLoop that records timer handlers and fires them all on each idle, and accepts event handlers without acting on them. The test is driven step by step anyway, so firing timers at idle keeps runs deterministic. unregisterTimer sets the entry to null instead of erasing it, because a timer callback may unregister itself while fire() is looping. Frame::queryInterface returns the run loop for the IRunLoop iid with an addRef, and otherwise defers to HostObject. resizeView prints the new size and forwards it to the view's onSize. Both pieces are compiled only outside _WIN32; under _WIN32 HWND is the platform type, elsewhere it is X11EmbedWindowID.

Edits from the editor arrive through an IComponentHandler. The Handler logs begin, automate and end, and queues performEdit values into a pending Changes. Each idle then runs one block lasting the script's idleMilliseconds at 44.1 kHz, with those changes as input and the pending queues cleared afterward. This mirrors a host's audio thread handing the processor what the controller sent. The input is a stereo mix of 100 Hz, 1 kHz and 6 kHz sines scaled by the step's amplitude. Amplitude 0 gives silence, and other amplitudes give meter steps something to show. A phase counter keeps the tones continuous across blocks. The output parameter changes go to a throwaway Changes, because the meters the editor reads go through the feed, not the host.

Edge cases: a failed load, a missing view, an unsupported platform, a missing size or a failed attach all print a message and exit 1. Teardown calls removed() only if the view is still attached. It then clears the frame, releases the view, stops processing, deactivates and clears the handler. destroyParent destroys the host window while the view may still be attached, to exercise the plug-in's handling of a vanished parent. close and reopen toggle the attachment on the same window.

The usage string also needs the editor form. Tests should pin down a few things. Opening prints a window line with the view's size. A drag prints begin, automate and end in order, and a later print of that parameter shows the new value. Set moves the controller's value. Meters respond to a non-zero amplitude but not to silence. Close, reopen and destroying the parent do not crash.